Include directives across the project mix styles. Some are resolved relative to the including file's own directory, like a bare "SorvexQueue.h". Others are written as short roots such as "core/..." or "ipc/..." even though those modules sit under a platform area. Every include should name its full path from the source root, so it reads the same from any file.

Today the SorvexQueue source pulls in its own header by bare name and reaches the core, ipc and messages headers through short prefixes like "core/Paths.h" and "ipc/NotifyServer.h". These only work because the build probably adds extra include directories, or because the compiler searches the including file's directory first. Meanwhile "search/OutsideProgram.h" and "document/Settings.h" already use root-relative form. I rewrite the own-header include to "tools/sorvexqueue/SorvexQueue.h" and move the core, ipc and messages includes under "platform/". The search and document includes stay as they are. I don't keep the bare sibling form, because it hides where a header lives and breaks if files move.

This is one convention applied across the whole project. The other ipc sources, the notification test, the grid and registry code, and the tool sources all need the same rewrite. Tests get "tests/support/..." paths. The build's include-directory list probably still needs a look, so the short roots can stop resolving. A clean build is the real check. It should fail if any short-form include is left.